When memory runs out while a subscriber registers with the boxing stage for a channel key, an exception escapes registration and can leave an empty channel record behind. Registration should instead report failure and leave nothing registered, so callers can back out cleanly.

Today SbqBoxingCalCenter::Register looks up the BoxingInfo for the key. If there is none, it pushes a new one onto m_infos, then calls AddConsumer and always returns true. Three steps can throw: make_unique, the vector growth in push_back, and AddConsumer. The exception propagates out of the BoxingFilterInfo constructor, which calls Register. If AddConsumer is the step that fails after a fresh record was pushed, that record stays in m_infos with no consumer. I will wrap the work in a try block and return false from the catch. Reserving one slot before the push means the push of the unique_ptr cannot fail. So a failure in make_unique leaves info null with nothing to undo. A failure in AddConsumer leaves an empty record at the back, which I pop.

This relies on two things I still need to check. AddConsumer must add nothing when it throws. A record must never stay in m_infos without consumers, because otherwise an Empty existing record would be taken for the new one. Callers must also change. The BoxingFilterInfo constructor should keep the result, and the filter center should refuse to keep an info that the stage did not take. A test should inject failures at each of the three steps. It should check that Register returns false, that m_infos keeps its size, and that existing registrations stay untouched.